The bell scheduler decides whether a row rings from the real weekday alone. It has no way to skip public holidays or to ring on a swapped working day that falls on a weekend. Ringing should follow the school calendar instead, so that it stays silent on days off and rings on make-up days.

Today RingScheduler asks each row's ringsOn with date().dayOfWeek(), taken from second or from clock_.now(). It does this in three places: in dueOn, in the look-ahead in evaluate, and in continuation when the next playlist tune is chosen. The missed-rows log also builds its steps from ringsOn on a plain weekday int. Because of that, a holiday on a Wednesday rings like any Wednesday, and a makeup Saturday stays silent. I will give RingScheduler a const SchoolCalendar& and ask it for ringDay(date). That call names the weekday whose flags a date rings by, and it probably returns something that matches no flags on a holiday. I prefer this to special-casing holidays in each caller, because then every ringsOn check goes through one mapping.

The constructor changes, so whoever builds RingScheduler has to pass the calendar, and ClockTick takes one as well. For logMissedRows, the step predicate now has to take a QDate instead of an int, so that a holiday's rows are not reported as missed. The DailyStep shape and logMissed probably need the same change. Tests should pin down four things: a holiday's rows neither ring nor get logged as missed, a swapped working day rings by the weekday the calendar gives it, the look-ahead hint stays quiet on a holiday, and evaluate and continuation use the same day mapping.